When the crash report service answers with 503 and a Retry-After, a launch that is quitting waits for the delayed restart and may report it is still busy. Quitting should not wait out the server's delay. The report should stay on disk and be sent by the next launch.

Today restartTask hands the restart of an upload to VZRAddOperationAfterDelay with the server's delay, and nothing records that the package is parked. On the controller side, reportsInFlight treats every prepared package as in flight unless it is in failedUploads_. So a package that is only sitting out a Retry-After counts as busy, and a quitting app waits on it, possibly for a very long time. I keep a set of paths, waitingToRestart_, under the existing restartsMutex_. restartTask inserts the path before scheduling. The delayed operation erases it before calling startNewUploadRequest, so the package counts as in flight again as soon as it is back on the wire. A public isWaitingToRetry lets the controller skip such packages when networkClient_ is set.

The test should cover both a very large Retry-After and a short one. In each case the quit launch must exit cleanly, must not log "still busy after", and the server must have answered it with 503. A fourth launch must then deliver the report with status 200.